A data-file source's column part (the "/h" or "/E" flag and everything from the first ";") is handled as Latin-1 in both directions. When a user types a column name with a letter beyond Latin-1, it reaches the engine and the project file as "?". When a project file stores that part in UTF-8, it opens as mojibake. Column names should show their real letters on screen and should never lose a letter to "?". A source read from a project should reach the engine exactly as the project spells it, because it names a header in the data file, whatever that file's encoding.

Today `FromBytes` decodes the file part with `TextOfBytes` but decodes the flag and tail with a local Latin-1 lambda. `Bytes()`, which serves both the project file and the engine, writes the flag and tail back with `toLatin1()`. `SunshineSpec` does the same for the flag and for the tail it splits at ";". So any character above U+00FF that the user types becomes "?", and a project file written as UTF-8 shows its column as raw bytes read as Latin-1. The cause is a single encoding assumption applied to a part that can come from two places with different encodings.

I want to decode the flag and tail in `FromBytes` with the same `TextOfBytes` rule as the file part (UTF-8, or Latin-1 when the bytes are not valid UTF-8), so the screen shows the right letters. Decoding alone is not enough, though. Re-encoding the decoded text could change the bytes: a Latin-1 header read back as UTF-8 would no longer match the data file. So I keep the exact bytes from the project in optional `flagBytes_` and `tailBytes_` and hand those to the engine unchanged. A source built from typed text has no stored bytes. Its column goes out as Latin-1 when every character fits, since the data files are mostly 8-bit, and as UTF-8 only when a character is beyond Latin-1, so the output never contains "?". That logic goes into a small `ColumnBytes` helper used by private `FlagBytes()` and `TailBytes()` accessors. `Bytes()` and `SunshineSpec` both go through these accessors.

The project file needs a slightly different rule, so I add `ProjectBytes()`. It writes the stored bytes when they exist, and UTF-8 otherwise. That way a file saved untouched keeps its bytes, and new text is stored in the encoding `FromBytes` reads first. The session code that used `Bytes()` for project values probably has to switch to `ProjectBytes()`, and the header comments need to describe the split rules. The session's conversion helpers and messages that echo typed text, such as `NotANumber`, also need a look, so they show letters through `TextOfBytes`.

Tests should cover several cases. A Latin-1 project column opens with the right letters and saves byte-for-byte. A UTF-8 column displays correctly. A typed column beyond Latin-1 reaches both the engine and the project without "?". A typed Latin-1-only column still goes to the engine as Latin-1. `SunshineSpec` keeps the stored tail bytes up to its first ";" field.